When a known korval-db command is called with the wrong arguments, for example gruppe-kopieren with only one group or report befristungen with a negative --tage, the tool dumps the entire help text to stderr. The user has to search it for the one command they meant. befristen has its own short usage line that can drift from the help. An empty date passed to befristen, as from an unset shell variable, is not rejected as a mistake. A wrong call should show only that command's usage from the help, plus a pointer to --help, and exit with status 2. An empty befristen date should be refused the same way.

Today every argument-shape check in main ends the same way. It writes the whole Hilfe string with std::fputs and returns 2. This happens for a bad argument count at the top, for report unvereinbar, report befristungen with a bad --tage, rechte-uebernehmen without --von or --nach, report vergleich, and the report matrix and related variants. The one exception is befristen. It prints a hand-written one-line usage instead, and that line is a second copy of what Hilfe already says. Its check also only compares args.size() with 3 or 4. An empty fourth argument, such as "$DATUM" from an unset variable, passes through. Going by the test's wording, it probably ends up lifting the end date, which is exactly what nobody meant.

I want one helper in the anonymous namespace that all these places call. It pulls the relevant lines out of Hilfe itself, so there is no second usage text to maintain. The help's layout makes this workable. A command line starts with exactly two blanks, and its continuation lines are indented further. I walk the help line by line. A two-blank line starts or stops the selection, depending on whether the text after the blanks begins with the command followed by a blank. A deeper-indented line keeps whatever state the last command line set. Any other line ends the selection.

The command key is args.value(0). For report it is the first two arguments joined by a blank, because the help lists each report subcommand on its own line. Appending a blank on both sides of the prefix test keeps "befristen" from matching a longer word that merely begins the same way.

The edge cases fall out naturally. With no arguments the key is empty, nothing is selected, and the helper falls back to printing the full help, as now. The same happens for an unknown command, or an unknown report subcommand, whose key matches no line. A bare "report" selects every report line, which is a reasonable answer to an incomplete call. When something matches, the output says "korval-db: falscher Aufruf; so geht es:", then the selected lines, then "(korval-db --help zeigt alles)". The exit code stays 2 in every branch, so scripts checking for 2 see no difference.

For befristen, the condition grows by one case. Without --aufheben, a fourth argument that is empty after trimming counts as a wrong call. Lifting an end date stays the explicit job of --aufheben. The custom message goes away in favour of the shared helper. The other call sites simply replace their fputs-and-return with a return of the helper. Their surrounding checks stay unchanged. One thing still needs a look: the extraction depends on Hilfe keeping its two-blank and deeper indentation. Any new help entry has to follow that, or its command will silently fall back to the full help.

The tests should run the binary and check exit code 2 and a stderr that contains the specific usage line. The cases are befristen with an empty date, report befristungen with --tage -1, and gruppe-kopieren with a single group. They should also check that stderr does not contain "Optionen:", which proves the full help was not dumped. For befristen, checking for the "falscher Aufruf; so geht es:" header followed directly by the command line pins down the format too.